When a streamed synthetic profile is written to a .zpc file and a write fails, for example because the disk is full, generation still runs to the end and hands every remaining sample to a writer that can no longer store them. The run should end soon after the failure so no time is wasted, and the error should still be reported.

Right now write_streamed_zpc passes only a sample sink to generate_streamed. Each sample goes to writer.append_to, and the writer's failure is only reported when finish() is called at the end. generate_streamed has no means of learning that its consumer has failed, so the second simulation keeps producing samples all the way to the target. I am giving generate_streamed an optional stop query that defaults to empty, so callers that don't pass one behave as before. It is checked after each round step, meaning every `tiles` samples. That keeps each tile's prefix whole and the step table complete. Here I pass a lambda that returns writer.error().has_value().

I am not throwing from inside the sink, because that would tear down the writer's state. Keeping the error in the writer and still calling finish() means the failure is reported through the Result exactly as it is today. On the generator side, Run::full() has to take recorder_.stopped() into account. ColumnRecorder and FirstUseRecorder get a stopped() that always returns false. A test should cover stopping before the first sample, partway through a round step (that step is still finished), exactly at a step boundary, and at the very end. In every case the samples handed out must be a prefix of the full run and the table must be whole.